The fuzz harness for the protocol handler spends about a third of its time building debug log texts, because the debug level is fixed at 5 for every input. Make it faster while still running the debug-text paths on part of the inputs.

Right now the one-time Setting setup installs a LoggerUnit with a NullMessenger and calls LoggerUnit::setDebugLevel(5) once. Every fuzz input therefore builds every debug message, and the NullMessenger then throws it away. That formatting work is a large share of each run. I can't just drop the level to 0, though. The code that builds the debug texts also needs fuzz coverage, since bugs could hide there.

My plan is to choose the level per input inside LLVMFuzzerTestOneInput: 5 when size is odd and 0 when it is even. I'll remove the call from Setting. The choice depends only on the input, so a crash still reproduces deterministically from the saved file. Using the length keeps the byte layout as it is: data[0] is still the plan, and the rest is still the script. The mutator changes length often, so both halves get explored. The size-0 check earlier in the function stays as it is. A test should confirm that an odd-length and an even-length input both run, and that the debug paths still show up in coverage.